Attaching rank snapshots to products is slower than it needs to be. Every snapshot row rebuilds a normalized lookup key and searches the product table, even though a product's snapshots usually arrive back to back. The lookup work should shrink without changing which snapshots land on which product.

Right now attach_snapshots handles each row from kMomentumSnapshotsSql the same way. It trims and upper-cases marketplace and asin, builds a key with product_key, and calls table.find. If a product is found, it pushes the observed_at and rank snapshot onto it. The snapshot query probably returns a product's rows consecutively with identical raw texts, so most of that normalization and lookup repeats the previous row's work. I will remember the raw marketplace and asin of the last row and the product pointer found for them. The lookup only runs again when either text differs.

I compare the raw strings rather than normalized keys, because comparing raw texts skips the trimming and upper-casing entirely. Raw strings that differ but normalize to the same key still find the same product, so this stays correct, just with one extra lookup. A null result has to be cached as well, so rows for unknown products keep being skipped without a new search. I need a separate have_last flag for the first row, because an empty cached string could otherwise match an empty incoming value. The cached pointer also depends on the table not being restructured during the loop, and it is not, since the loop only appends snapshots.

Tests should cover alternating products, a missing product followed by its repeated rows, and differently-cased inputs for the same product.